Extending a parent code over GF(5) or GF(7) by one row and one column is slow. Each child is walked word by word through the parent's rows with one byte per coordinate, even though these short codes fit in a single register with a few bits per coordinate. Many children share the same parent, so the same parent words are rebuilt for every child. I want children of small, short odd-prime parents to be walked much faster. The light-weight profile and the accept/refuse decision must stay exactly as they are now. Other parents should behave as before.

Today `walkFromParent` checks that the child is walkable and really comes from the kept parent. It then runs `startWalk`, loads the parent's rows if `loadedRows_` is not `m - 1`, copies the parent's per-column profile into `profile_` for columns 1 to n−1, and clears column n. After that it runs `walkBinary` or `walkBytes`. For q = 5 or 7 this is the byte form: an odometer over the rows' multiples, one byte per coordinate, counted in `byteCounts_` through `visitBytes` and flushed before a byte can overflow. The steps through the parent's rows are repeated for every child, but the parent's own words never change between children.

The change relies on one identity: each word of the child with a 1 on the new row is the new row plus some word of the parent. If I list the parent's q^dim words once, in `keepAsParent`, then each child walk costs one modular addition per listed word. The nibble helpers used by the distance enumerator's `NibbleRep` already give me `nibbleWord`, `addNibblesModulo`, `nonzeroNibbles` and `fitsNibbles`, so a word with at most 16 coordinates fits in one 64-bit register. I build the list the way an odometer would. Start from the zero word, and for each row r and scalar s from 1 to q−1, fill the next block of the list with the earlier entries plus s times row r. I considered Gray-code stepping inside each child walk, as the enumerator does. Listing is simpler, though, and its cost is paid once per parent and spread over all its children.

I only list when `walkFormFor(n + 1)` gives `modularLanes`, the child's n + 1 columns fit nibbles, and q^dim is at most `kParentWordLimit`, which is 2^14. That bound keeps the list small and the listing cheap. In every other case `parentWords_` stays empty and the old path runs unchanged. `walkFromParent` needs the profile copy to happen before it branches, so I move it up. The nibble walk then adds the new words' counts to every column, starting from that copy.

Counting should not fall back to per-coordinate loops. `nonzeroNibbles` marks each nonzero coordinate with the top bit of its nibble, so I shift by 3 and by 7 and mask with `kOnes`. That gives one byte per pair of columns: odd columns in one counter and even columns in the other, kept per counted weight slot in `nibbleCounts_`. A byte overflows after 255 additions, so I flush at `kMaxByteCount`, and I flush once more at the end. The flush writes byte b of each half into column 2b + 1 + half. The weight test is the same as before: `refuses` returns early and leaves the walk refused, and weights outside the counted range are skipped. Stale counts from a refused walk are cleared at the start of the next one. `pendingWords_` is shared with the byte path, so I reset it in both places.

A few edge cases need care. I use `parentQ_` rather than the caller's q, and that is valid only because `isChildOfParent` has already passed. The listed block includes the zero parent word, so the new row on its own is covered. The nibble path skips `startWalk` and row loading and leaves `loadedRows_` alone. I still need to check that a later walk of a different kind still reloads rows correctly. The header also needs `<vector>`, the new members, and the declarations.

Tests should run both paths on the same GF(5) and GF(7) children with up to 16 columns, and require identical profiles and identical walked or refused outcomes. One case should have more than 255 words per slot, so the flush runs in the middle of a walk. Others should cover a parent just over the 2^14-word limit and a child with 17 columns, both of which must take the old path, plus a refusal in the middle of the list.